Every dictionary query (user, object, storage, columns) opens its BEX*.TXT file, reads it from the start and closes it. Nothing is cached, so commands that run many lookups read the same files again and again. Lookups should jump to the lines they need and still return exactly what a full pass over the file would return.

Today RunContext holds a const DictDirectory, and every query reads its file through that. The directory only knows where the files are, not what is in them. The fix is to give the run a dictionary-file object that carries an index of line positions. The queries can then read only the lines the index points them to. The comment on the queries will promise the same answers as a full pass over the file. I am keeping the member name dictDir, so the RunContext field stays dictDir and lookUpTable and cmdDesc only change the type of their local references. The header include changes from base/dict_directory.h to dict/dict_files.h.

The index can go stale. splitColumnFile rewrites the BEXCOLMAP files, so it has to call forget() once it finds BEXCOL.TXT, and it should name the map files through a shared helper. The member stays const, so forget() probably has to work on mutable state. Building the CREATE TABLE text also should no longer size its spans up front from kMaxSegmentColumns. Tests need to pin down the SplitColumnFile output and findUser/findStorage answers that match a plain scan, including case-insensitive names and files that are rewritten after the index is built.